On Windows the shell keeps a window hidden until its page has painted, but the WebView2 browser treats a hidden window as covered and skips drawing its page. The window can then wait on a paint that never comes, or show up blank. The runtime should draw pages in hidden windows, unless the user has set browser arguments of their own. Programs the shell starts later must not inherit any such setting.

Right now start_environment loads the runtime DLL, looks up the create export, and calls it with only the profile folder. The browser's native occlusion tracking therefore stays on and decides that our still-hidden window needs no drawing. The page never paints, and the show that waits on that paint stalls. The simplest switch is the runtime's own WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS variable with --disable-features=CalculateNativeWinOcclusion. The header should hold the variable name and the argument string as constants. If GetEnvironmentVariableW reports the variable already present, I leave it alone so the user's own arguments win.

A process environment variable leaks into every child started later, so I set it only for the window around environment creation. I record in a UI-thread flag whether I set it. A matching end function clears the variable and the flag. start_environment calls it when create fails at once. Host::environment_created calls it first thing, on success and on failure alike. Tests should check that a preset variable is left untouched, and that after the callback the variable is gone when we were the ones who set it.